When running vistrelctl with --jobs across several cameras, a channel name that contains control characters (newlines, escape sequences and similar) is written straight to the terminal. This happens in the per-camera output prefix and in the usage error for a bad plan. Such a name can break line framing or inject terminal sequences. Those control characters should be shown in escaped form so every line stays readable and unambiguous.

In RunOnCamera the prefix for each camera's LineStream is built as channel + ": ", taken verbatim from plan.channels, so every prefixed line on out and err carries whatever bytes the user typed. RunOnEveryCamera also prints plan.error unmodified when building the plan fails. That message probably quotes the offending channel, so a stray newline there can forge what looks like extra lines of output. I'll run both through EscapeControlsInMessage from core/TextEscape.h. I'll use that helper rather than filtering in LineStream because LineStream shouldn't rewrite the bodies of child output.

The device argument built from the channel (kDevice=channel) has to keep the raw value, because that is what selects the device. Only the display strings change. The fixed "--jobs needs the channels" text has nothing in it to escape. Tests should cover a channel containing a newline or ESC, checking that the prefix shows it escaped while the device argument stays raw, and also an error from a bad plan carrying a control character.